Making the wave player stalls the caller, because it opens the SDL audio device right there in its constructor. Bringing up the sound system takes a while, and longer when a sound server is involved, so whatever creates the player waits on that before it can go on. Creating the player should return at once. Every use of the player should still behave as it does now: it plays when a device is there and stays silent when none is.

Right now cWavePlayer's constructor does all the opening itself. It sets the SDL hints, calls SDL_InitSubSystem for audio, opens the device with SDL_OpenAudioDevice and unpauses it. hasDevice() and deviceSpec() are inline reads of m_device and m_spec. The constructor cannot return until SDL's audio start-up finishes, and that start-up is the slow part.

I'll move that work into an open() method that runs on a std::thread started from the constructor's initialiser list. A waitUntilOpen() joins it under std::call_once. Several threads can hit the player first at the same moment, and joining a std::thread from more than one of them at once is not allowed, so the once_flag makes sure exactly one join happens and the other callers wait for it. Both the thread and the flag are declared last. Members are built in declaration order, so every other member already exists when open() starts writing to them. Both are mutable because the const accessors have to wait too, which is why hasDevice() and deviceSpec() move out of line. play(), the destructor and the other entry points all call waitUntilOpen() first. The destructor matters most here: a player that is made and dropped at once must still join before it closes anything. The same code also now goes through an SdlLibrary lookup. If that lookup returns nothing, open() returns early, m_device stays 0, and the destructor's checks skip every SDL call.

A test should make a player and destroy it straight away, call hasDevice() and play() from several threads at once on a fresh player, and check that a missing device still means silence.